Three test files each carry an identical private copy of a helper that checks whether another program could open a file for writing. Keep one copy in the shared test helpers instead, so the tests agree on what "writable" means and a fix only needs making once.

Today three test sources each define their own CanOpenForWriting. Each opens the path with GENERIC_WRITE, OPEN_EXISTING and every sharing flag, and wraps the result in Utils::UniqueHandle. On INVALID_HANDLE_VALUE it calls release() so the wrapper never closes an invalid handle. I want one definition next to FileExists and ExecutableFolder in the shared helpers, declared in their header with a comment saying every sharing mode is allowed. That way all callers test the same thing.

In the shared file I use a plain HANDLE: return false on INVALID_HANDLE_VALUE, otherwise call CloseHandle and return true. This avoids depending on UniqueHandle's handling of invalid handles, which the release() calls suggest may not treat INVALID_HANDLE_VALUE as empty. The behaviour matches the old copies. A missing file returns false because of OPEN_EXISTING, and a file locked without write sharing also returns false. The existing tests in those three files that call the helper should keep passing unchanged.